Pressing Start Game without being logged in goes nowhere. The account/password login it falls back to is only a stub that reports it is not available. The same is true of the other account actions. Logging in from the launcher should work, and a successful login should start the game.

At present StartGame launches directly when g_sUserId is set. Otherwise it copies the account and password text from the view into the login state and shows an error box for an empty user name or an empty password. If both are filled it calls LoginParam, which is a stub that only reports "not available". So the login half of StartGame is dead. The validation sitting inside the app also duplicates what a real login flow needs to own.

I'm constructing a login flow object in the constructor, wired to the account service and with a startGame hook back into StartGame. With that in place, StartGame only has to ask whether anyone is logged in. If nobody is, it hands off to the flow's password login. If someone is, it calls LaunchGame. The empty-field checks and their messages probably belong in the flow now; I need to confirm that it still reads the view's fields and reports those errors. I'm not keeping the validation in StartGame, because both the login entry points and the reply path need it.

LoginParam goes from the header and the stub file. The phone-timer and QR-query bookkeeping moves with the flow, and SetView must forward the view to the flow.

Tests should pin down two things. A logged-in user launches directly. An unlogged user triggers a login whose successful reply, through the hook, calls StartGame again and this time launches.